The check command reports its failures as hand-built English strings sent straight to stderr or packed into CliExit. This covers a broken log with its --salvage hint, a log with no half-game, "N of M logs did not load", and "no half-game could be read". Other commands are being moved to a shared, coded way of stating errors. Check should state the same failures through that shared path, so every command words and formats errors the same way and they can be changed or matched in one place.

Right now runCheck writes `"paiview: " + logs.describe(problem) + " (--salvage ...)"` itself. It writes its own "no half-game: is this a score log?" line and builds the "N of M logs did not load" text with countText. It also throws CliExit with a raw "no half-game could be read" message, and it passes logs.warningLines() to writeWarnings. Each of these is its own piece of English. The report, export and stats commands are moving to throwing failure(Message{...}), and main now prints exit.said through writeMessage. Check is the odd one out.

So I will route each case through a Message. The broken-log case becomes writeMessage(logs.problem(problem)), leaving the problem's wording and the salvage hint to whatever builds that message. The empty log becomes a Message with code NoHalfGame and file set to the name. Several broken logs become LogsNotLoaded, carrying count and total, so the renderer works out the plural instead of countText here. An empty salvage becomes NothingRead. Warnings go through logs.warnings() rather than preformatted lines. I keep the case of a single broken log as a bare CliExit{kExitFailure, ""}, because the per-file message has already been written and adding a summary would only repeat it.

What needs a look: logs.problem() must still carry the --salvage hint, or users lose that advice. The LogsNotLoaded text must handle a total of exactly two and the plural "logs". Tests should pin the stderr output and exit code for one broken log, for several logs with some broken, for a log with no half-game, and for a salvage run that keeps nothing. They should also check that the single-log case prints one line, not two.